Pressing ③ (extended records) in the main menu only checks the model file and updates the label. The extended-record form it is meant to open never appears, so users cannot run the previous-day fix or the extended calculation from it. Pressing ③ should open a fresh form each time.

Today OpenKakudaiKouzou runs under M8_STEP_GUARD and checks that the model file in DataFile(kModelFile) exists and has a modified stamp. If it does, the method sets label 1 to the installed text. Then it stops, leaving a placeholder comment where the form should open. I want a new ex::KakudaiForm created on every press, loaded, and handed to host_.ShowForm. Its own buttons run its steps, so the menu does not run them. MainMenu keeps the form in a shared_ptr, kakudaiForm_, and exposes it through LastKakudaiForm. That lets the step table open ③ and then drive RunZenjitsuKotei or RunKakudaiKeisan on the form that was just opened.

There is one edge case. When the model check fails and the method returns early, LastKakudaiForm must be null, not a form left from an earlier press. So I reset kakudaiForm_ first, before the check. This also requires the header's forward declaration and the kakudaiform include. A test should pin down two things: a failed model check yields a null form, and each successful press gives a new, loaded form.